The plug-in cannot currently be built for, or loaded by, the 32-bit Windows host. The entry point and its function-pointer type use the default calling convention and a GCC-only visibility attribute, but that host calls the entry as stdcall. The plug-in should build on Windows and interoperate correctly with the host there, while non-Windows builds behave exactly as before.

Today FourDPackexProc is a plain function pointer, so it uses the default calling convention. The entry declaration hardcodes __attribute__((visibility("default"))), which MSVC does not accept. The 32-bit Windows host calls the entry as stdcall and looks for the decorated FourDPackex@16. A cdecl entry would leave the stack unbalanced after every call. I will put one pair of macros next to the typedef: a calling-convention macro and an export macro. On Windows these expand to __stdcall and to nothing, because the module definition already names the exports. Elsewhere they expand to nothing and to default visibility. I considered a __declspec(dllexport) instead, but the .def file already does that job and avoids the decoration mismatch.

The typedef, the entry's declaration and its definition all need the same convention. The compat headers need to change too. On Windows ZVHOST_API should become dllimport from ASINTPPC.dll. HWND should match windows.h's struct HWND__*. The native-window, colour and cursor declarations should step aside under _WIN32 so they don't clash with windows.h. A test should check that the entry's type matches FourDPackexProc and that a Windows build exports FourDPackex@16.